The cash view's period reports don't work yet. The "İşlem Türü Detay Raporu" button is disabled. Of the six print choices, only the first two can be picked, so the reports that need a date range can't be reached. The type report's income and expense detail windows also can't open a movement's documents. Cash users need these reports to review a period by type or by day. The button, the period choices and the documents menu on the detail windows should all work, and these windows should hide on logout like the other cash windows.

Right now the application object builds the cash view (TkasaRF), the entry form, the type list and the help window, and links them up in the constructor. There is no two-date dialog, no type report and no income or expense detail window. Inside the view, the type-report button is built disabled, and the print radio buttons past the first two are disabled too, because nothing could serve them. The view's own side is now ready. It has a period-dialog slot and a type-report slot, a yazdir that sends choices 2–5 to the period dialog with a report kind, an islemTuruRaporu that opens the type report over the working year, and hareketeGit for jumping to a movement. What's still missing is the owner that creates those windows and hands them to the view.

So this file has to create TikitarihF, TraporKasaF, TgelirdetayF and TgiderdetayF as unique_ptr members, next to the other cash windows. I'll give the view the dialog and the report through its setters. The report gets its two detail windows, and each detail window gets the view through setView. That is probably how a detail row finds its movement in the day list, via hareketeGit. I'm keeping ownership in the application object rather than letting the view own them, because every other window lives there too. Keeping them there lets the logout hide-all loop and the wiring of documents reach them directly.

The logout path hides a fixed list of windows and then shows the login form. The four new windows have to join that list, or a report could stay on screen after logout. The view already hides the period dialog in its hideEvent when the hide isn't spontaneous. Still, the dialog could be open while the view itself is hidden, so listing it explicitly is the safer choice.

Destruction order matters. The detail windows hold a pointer to the view, and the report holds pointers to the detail windows. I'll reset the report, then both detail windows, then the two-date dialog, all before m_kasaF and m_kasaRF are reset. That way nothing outlives what it points to while being torn down. I'm putting this block after m_nakitnedenF, next to the other cash resets.

For documents, wireDocuments already connects the view's "evrakMenuItem" and "BitBtn3" to the cash-movement picture window. The detail windows should do the same through their common base, CashDetailWindow. Each one is wired with a lambda that returns that window's own evrakAnahtari(). This assumes both windows share that base and that the base has such a menu item and key. Looping over the two base pointers avoids repeating the same code. I'll include cash_detail_window.h for the base, and tikitarihf.h and traporkasaf.h for the dialog and the report. The header gains forward declarations, accessors and members.

A test should check these things. The button and all six print choices are enabled. Choices 2–5 open the two-date dialog with the matching report kind. The button opens the type report. After logout none of the new windows are visible. The application tears down cleanly. The documents menu on an income or expense detail opens the movement named by that window's key.